The main window's menu bar falls short for keyboard users and on some displays. When a user moves through the menus with Alt or the arrow keys, the current item is not highlighted until its menu actually opens. F10 does nothing, although it opens the first menu on other desktops. At fractional display scales, thin seams show between menu items and at the end of the bar. When the window draws its own caption, the content also needs to start below that caption. These gaps make the window harder to use from the keyboard and make it look unfinished on HiDPI screens.

Today the menu bar's proxy style, MenuStyle, changes only two things: it removes item spacing through pixelMetric, and it pads each item through sizeFromContents. All drawing is left to the base style. That style marks a menu bar item as active only while its menu is open. So when someone presses Alt and walks the bar with the arrows, the selected item looks the same as the others. At fractional device pixel ratios, the style's box lines also stop one pixel short of the next item and of the bar's end, which shows up as seams.

I'll override drawControl in MenuStyle, but only for CE_MenuBarItem and CE_MenuBarEmptyArea, and only when the option really is a QStyleOptionMenuItem. Everything else goes straight to the base style. Inside, I copy the option. If the item is State_Selected and the bar widget has focus, I add State_Sunken, so the item the keyboard is on is drawn the same way as an open one. The focus check matters: it should keep mouse hover drawing as it is now, because the bar probably only takes focus through keyboard navigation. For the seams, I read the painter device's devicePixelRatio. When it is not a whole number, I widen the rect by one pixel on the right. At whole scales nothing changes, so the usual 1x and 2x drawing is left alone. I'd rather do this than fiddle with the spacing metric, which already returns 0; the gap is a rounding effect inside the style's drawing, not a spacing problem.

F10 needs a QShortcut on the form that calls setActiveAction on the first visible action of the bar. Hidden menus are never built, and any action that is not visible has to be skipped so the shortcut never lands on an invisible entry. The lambda captures the bar directly and is wired with connectGuarded, like the other connections. Separately, when frameFixedWindow says the window draws its own caption, the form gets a top contents margin of CaptionBar::kHeight, so the client area sits below the caption. I still need to check how that helper and the caption bar are set up elsewhere.

Tests should check several things. F10 should activate the first visible menu and skip hidden ones. A selected item should be drawn sunken only while the bar has focus. At a ratio such as 1.5, the item rect should grow by exactly one pixel, and at 1 or 2 it should not. The top margin should equal the caption height only for frame-fixed windows.